When an instance view shows a placed sub-circuit, its terminal's vector path uses the captions the host gave the inner elements. The written deck names those elements by their entry file's saved captions, made unique. The paths therefore miss and no trace comes back. The view should name each inner element the same way the deck does.

HostInstanceView::terminalVector builds a path such as "a/b/c:term" from element->caption() at each level. That includes the inner elements it walks through while following bound terminals. The deck writer already names everything inside a placed sub-circuit through savedNamesOf(holder). That gives the caption saved in the entry's file, made unique among its siblings. So any element below the top level can get a different name in the view than in the deck. I'll expose that naming as a static HostDeckWriter::savedLabel(holder, element), which forwards to savedNamesOf(holder).labelOf(element). The view then asks the deck writer directly instead of copying its rules, so the two can't drift apart.

The first element has no holder and keeps its own caption. Every later one, including placed and each inner reached in the bound-terminal walk, is labelled relative to its parent. A test should place a sub-circuit whose inner captions clash or differ from the saved ones. It should then check that the terminal vector matches the deck's name.